The battle draw seams give no way for the host to supply a player's super-move cut-in portrait for a HUD slot. They also give no way to say how far the HUD has slid off screen, so the battle HUD cannot draw portraits or slide in and out. The seam record should cover both. The seam audit table should list them as planned for the scene spine and battle scene work.

The seam audit builds its table in SeamTable. It pushes one row per BattleDrawSeams member and records whether that pointer is set. A static_assert pins the record's size at 8 function pointers, so a new member stops the build until it gets a row. NeutralRows maps seam names that are allowed to stay empty to the reason they may. I'm adding two members to BattleDrawSeams. CutInTexture returns a TextureHandle for a player and slot, and a null seam or a null texture means nothing is drawn. HudSlide returns how far the HUD has slid off, from 0 in place to 1.0 gone, and a null seam reads as 0. Both defaults are harmless, so the HUD keeps its current behaviour until someone wires them up.

In this file the size check moves to 10 pointers, and two rows report whether d.CutInTexture and d.HudSlide are non-null. I'm also listing both names in NeutralRows under "Scene spine and the battle scene", next to the other not-yet-wired groups. That way the audit treats them as expected-empty for now rather than failing. I'm not lowering the static_assert or skipping the rows, because either would defeat the guard. A test should check that SeamTable contains both names, and that each reads unset after ResetBattleDrawSeams and set once a function is assigned.